The soft-float differential check only exercises the inline binary32 conversion helpers. The runtime also calls their out-of-line variants, sometimes with values the inline forms accept, such as the cutoff and the step's operands. Those variants need the same coverage, so any divergence from the reference gets caught.

Right now soft_results fills out[KQ_TO32] with kq_b64_to_binary32(a) and out[KQ_FROM32] with kq_b64_from_binary32((uint32_t)b) for every pair. The out-of-line forms, kq_b64_to_binary32_any and kq_b64_from_binary32_any, are never compared against the reference. They probably handle a wider input range than the inline forms. The runtime also calls them for ordinary in-range inputs, like the cutoff and the step's operands, so a bug there would go unnoticed.

Instead of adding new output slots, which would probably also mean touching the reference side and the result layout, I route roughly half the pairs through the _any forms. I pick the form by a low bit of the other operand. The choice of TO32 depends on b's bit 0, and FROM32 depends on a's bit 0. Because the selector comes from the operand that isn't being converted, the choice stays uncorrelated with the converted value's own bits. Both forms must produce the same bits, so the expected values stay unchanged. I add a comment explaining why the split exists.